The desktop host opens a data file, but it can only report variable names, types and the case count. The actual values are never shown. Users want to see the loaded data as a table, with variables as columns and cases as rows, so they can check what the kernel is working on.

HostData::Load reads the CSV header into variables and then walks every record. It uses each record only to decide whether a column stays numeric and to count cases, and then it throws the cells away. Nothing survives a load except m_variables and m_nCases, so a window has nothing to display. Re-reading the file from the window is not a good option: it would duplicate the reader and could disagree with what the host actually parsed. So I'll let HostData keep the cells itself. The kept data is the header row first, then one row per case, in the same cells the file gives and after blank records are skipped. Each row has only as many cells as its record, so rows can be ragged, and a viewer has to treat a missing cell as empty.

Keeping every cell costs memory, and the command-line host has no use for it. So this is opt-in through SetKeepCells, and the studio session turns it on. The kept rows are collected locally and assigned to m_cells only at the end of Load, so a load that throws partway leaves the old cells in place. Synthetic and Clear must empty m_cells so no stale table lingers. Tests should check three things. First, with keeping on, GetCells holds the header plus exactly one row per non-blank case. Second, with keeping off, it stays empty. Third, Clear and Synthetic reset it.